Every benchmark registration in the GL and reader benchmark sources repeats the same chain: register by name, switch to wall-clock timing, set a unit. That repetition invites a case quietly losing real-time timing or getting the wrong unit. Registering a timed case should be one short call.

Right now the GL cases (the key-press and frame cases, with their floors) and the reader cases (loadBmp24, its floor, stb, loadBmp8 and its floor) each call benchmark::RegisterBenchmark with a c_str() name, then chain UseRealTime() and Unit(...). The GL cases use milliseconds and the reader cases use microseconds. Real time matters because the wall clock also counts the kernel's reads and Mesa's threads, which CPU time would miss. That reason currently lives nowhere in the code. I'll add a variadic template to this shared header. It takes a std::string name and the unit, and perfect-forwards the case function and its bound arguments to RegisterBenchmark, so callers like loaderCase with a member-function pointer and a PictureFile keep working unchanged.

I'm keeping the unit as a parameter rather than baking it in, because the two groups differ. The header needs the benchmark and utility includes. Passing name.c_str() is probably fine, since RegisterBenchmark should copy the name, but I'll check that, because caseName returns a temporary. A quick check is that the registered names, real-time flag and units all stay as before.